The Trend Analysis part of the report is not a widget of its own. It gets bolted onto an empty panel that the report creates elsewhere, and it is then looked up again by object name to be filled. It also has these problems:

- The caption "Recent Papers Attempted" cannot be translated.
- A screen reader gets nothing useful from the plot or its scale.
- The scale's text colour is fixed in its paint code.

I want the trend view to be a self-contained panel that lays itself out as it resizes. Its text should be translatable, and assistive technology should be able to read the recent scores.

Right now `BuildTrendView` takes a bare panel that someone else made. It returns early if a `RC3TrendPlot` child already exists. Otherwise it creates four children: the grey frame, the `TrendScale`, the `TrendPlotWidget` and the caption label. It then attaches a `TrendLayout` object that installs an event filter on the panel and re-places everything on Resize or Show. `FillTrendView` finds the plot again with `findChild` by object name. This works, but the panel has no type, the layout helper needs `QPointer` guards because it does not own the widgets, and every caller has to know the build-then-fill protocol. The caption is a literal string, and neither the plot nor the scale carries an accessible name. `TrendScale::paintEvent` sets its pen straight from `report_style::kCaptionText`, so nothing outside the paint code can change the colour.

I will make the panel itself a `QWidget` subclass. It will carry the `RC3Trend` object name and create its four children in its constructor, keeping their existing object names so anything that looks them up still works. It will hold them as members, which removes the `findChild` lookups in filling. Layout moves into a private `place()` called from the constructor and from `resizeEvent`.

Subclassing is better than keeping the event filter. The panel now owns its children, so the weak pointers and the extra `QObject` go away. Placement depends only on the panel's size, so resize events plus the initial call cover what the old Show hook did. The arithmetic in `place()` stays as it is:
- plot width and height are clamped between 60 and the design size;
- the left edge is kept at least one margin in;
- the scale overhangs the plot by `kScaleOverhang` top and bottom;
- the caption sits two pixels below the plot.

Colours and fonts will go through the shared skin helpers: a ground colour for the frame, `ArialFont` for the fonts, and a text colour setter for the scale and caption. The scale will then paint with `palette().color(QPalette::WindowText)` rather than the constant. The helper probably sets that palette role, so the scale still shows the caption colour while becoming themable. All user-facing strings go through `tr()`. The plot gets an accessible name, the scale gets one describing its 0% to 100% range, and filling sets the plot's accessible description.

For that description I take at most the last 20 values, using `mid` with a start clamped at zero so fewer than 20 values does not go negative. I format each value with `QLocale` so the decimal separator suits the user, and join them oldest first. An empty list needs its own message, "No papers marked yet", rather than a dangling "Oldest first:" with nothing after it. The constructor runs `place()` before the panel has a real size, and the clamps keep the plot at least 60 pixels wide and high in that case.

The header has to declare the new class, with `fill`, a `plot()` accessor for tests, and the member pointers. The free functions go. The report view must construct this panel directly, along with the summary and topical panels changing the same way, and call `fill` instead of `FillTrendView`. Any other callers of the old functions still need a look. The `QEvent` and `QPointer` includes are no longer needed here.

A test should do four things:
- Construct the panel and check that the child object names are present.
- Resize it and confirm that the plot keeps its design size when there is room and shrinks, but not below 60, when there is not.
- Check that the frame hugs the plot by one pixel.
- Check the accessible description for an empty list, for a short list, and for more than 20 values, where only the last 20 appear in order.